A batch run pushes counter text into the shared batch texts from inside the log writer. The map a colouring works on is also a mutable map that colourings change in place. Counters should reach listeners as plain values, and built maps should stay unchanged, so colourings can share them safely.

Today the FedBatchRun constructor builds its default clock inline as a lambda over clockMillis. It also hands texts_ to RunLogWriter, which formats counterText itself and then signals counterChanged(slot). The batch file has its own local platformClock helper, so the same default clock is defined in two places. Elsewhere, maps become immutable shared objects and colourings hold their own state. The writer then has no reason to touch BatchTexts. Instead, counterChanged receives the counted value directly, and whoever owns the texts decides how to show it.

So this constructor loses the texts argument it passes to the writer. It keeps texts_ for its own use, which probably still needs a look in the closing code. It takes platformClock from the shared clocks header instead of carrying its own lambda, which also means it no longer needs the platform include. An injected settings.runClock still wins over the default. A test should check that counterChanged gets the right slot and value for both a success and a failure.